In the ad hoc filter, a marker typed with accents, non-ASCII dashes or quotes, or other characters beyond ASCII never matches anything. The capture lines it is compared with are cleaned first, but the marker is kept exactly as typed, so the user's own marker line, such as "é€", is not found and the run ends in Zero Records. A marker should match the line it was typed into. A marker that would be left blank after that cleaning should be refused in the dialog with a clear message, not silently matching empty lines.

Right now `AdHocRules` stores the markers as given and trims them for comparison, while the lines it compares them with have passed through `CleanCaptureLine` (LowAscii, RemCtrl). A UTF-8 marker therefore can never equal a cleaned line. The existing test even takes this as the behaviour: a "€" marker gives Zero Records and no MARKS.PRO. I want the marker put through the same cleaning as the lines, once, when the rules are built. Then `trimmedBegin_` and `trimmedEnd_` come from cleaned text, and `IsMarkerLine` needs no change. Cleaning each line's comparison again, or leaving the lines uncleaned, would undo the normalisation the filter depends on.

Cleaning brings a new edge case. A marker made only of symbols or other scripts, for example "€ 漢字", may come out blank, and a blank marker would turn every empty line into a record start or end. So `CheckAdHocMarkers` has to refuse it too, with its own message for each of the beginning and ending markers. The ending marker is checked only when `beginAndEnd` is set. The dialog today chooses which combo to focus by testing whether the raw beginning text trims to empty. That test is wrong once a non-blank beginning marker can be refused. So the refusal carries an `endingMarker` flag, and `cmdOkay_Click` focuses `cboEM` or `cboBM` from it.

The tests should show that a typed "é€" marker matches its own cleaned line and not the lines holding "?" or "??". They should also show that a marker cleaning leaves blank is refused, with the dialog still open and one more message in the sequence.